The check that a traffic click marks the net as needing a Save lives in the roster test, asserted against the roster's own session flag. It belongs at the session level: when a click actually changes the traffic count, the session should report changed, and a click that changes nothing should not.

Today TstRoster::traffic asserts r.sessionChanged() against whether anything was logged. The user-visible "worth a Save" behaviour is really what the net session reports through s().changed(). The roster test is the wrong layer for it, so I am moving the assertion into TstNetSession::trafficClicks. There the data rows already drive clicks through s().trafficClicked(c == 'R') after opening a session file. The roster check goes away with it.

In the session test I can't reuse a "logged" list. Instead I record roster().traffic() before each click and mark changed if any click alters the count. This covers the edge case where clicks have no effect, for example presumably a removal at zero, and leave the session unchanged. It also covers mixed sequences where one click counts. The final assertion compares s().changed() with that flag, next to the existing caption and count checks.